The data grid with multiple selection does not behave like an ordinary desktop list. A plain click on a row clears the selection and leaves nothing selected, so the user cannot see which rows a print button would act on. Keyboard selection is limited. Shift with the arrow keys does not extend the selection. Page Up and Page Down do nothing. Space does not toggle the current row. Ctrl+A does not select everything.

The grid should follow the usual conventions. A plain click selects that row alone, and plain moves keep the selection. The grid holds whatever the user has chosen.

Today TDBGrid::ClickRow handles Ctrl by toggling the current row. It handles Shift by looping from the current record to the clicked one, setting RecNo and selecting each row, then returning to the clicked row. A plain click only calls selected_rows_.Clear(), so it leaves an empty selection. DefaultKeyDown returns at once whenever Ctrl or Alt is held. It knows only Up, Down, Home, End, Left and Right, and it never touches the selection, so Shift with a movement key does nothing.

I will pull the Shift range loop out of ClickRow into a SelectRange(from, to) helper. It walks in either direction and leaves the last row current. That covers Shift+click and Shift with a key without needing a separate reset. A plain click will clear the selection and then select the current row. In DefaultKeyDown I check for Ctrl+A before the Ctrl/Alt early return. It selects rows 1 to RecordCount and restores the original record. Space with no modifiers toggles the current row.

For the movement keys I record RecNo beforehand and add Page Up and Page Down as MoveBy of a visible_row_count_ member. That member defaults to 10 and is clamped to at least 1. After the move I extend the selection only if the key is vertical, the record really changed, and the starting RecNo was at least 1. That keeps Shift+Left/Right, and Shift+Up on the first row, from touching the selection. An empty dataset has to be guarded for Space and for Ctrl+A.

The Qt view sets the visible row count from the viewport height divided by the row height. I will also make the inactive highlight match the active one, so the selection stays visible when the window loses focus. An empty grid should show the built-in "no data" text.

Tests should cover these points:
- a plain click gives exactly one selected row
- Space toggles the current row
- Shift+Down gives two rows
- Page Down moves by the visible rows and keeps the selection
- Shift+Page Up selects the rows passed over
- Ctrl+A selects all rows and keeps the current record

The existing Qt test's Ctrl-click count also changes to 2.